When the screenshot tour runs, any message box the program raises opens a modal dialog and waits for someone to click, so an automated picture run stalls. In that mode, messages should not block. They should be reported somewhere readable and answered automatically so the tour keeps going.

Today CMessageBox::ShowMessage rejects texts with no usable icon, then always builds a modal QMessageBox on owner_ and waits for a click. During the tour (for example when a new song is created) any message that ShowMessage actually displays halts the run. I want the unattended setting carried from main through StartOptions into the app, which sets it on its message sink. When it is set, ShowMessage prints the message body (text.mid(2), the same body the dialog would display) to stderr as UTF-8 and returns right away. That way the text is still visible in the log.

For the answer I pick the choice that does nothing: OK for an OK-only box, Cancel for OK/Cancel, and No for anything else. The early return comes after the icon check, so messages that can't be shown are still traced and get kIdNone. It also comes before the box and the control-window hook, so the transport window is never hidden. A test should check that the returned ids match each button set and that no dialog is created.